When a data panel's value goes stale after a data loss, it is currently drawn in the generic inactive window text colour. That makes it look like ordinary disabled text rather than a lost value. Lost values should get their own themed colour so operators can tell them apart from live data.

In s_viewshell::apply_theme, text colour slot 1 is set to the theme's "windows_text_inactive" colour in two places. One is the lambda that styles data panels with font_18 and an optional groupbox frame. The other is the coordinate display d.coord. Slot 1 is presumably the state a panel enters when its value has been lost, and it reuses the same grey as any inactive window text. So a lost reading is not distinct in the theme. I want to fetch a separate "lost_value_color" from the theme and use it for slot 1 in both places. Slot 0 keeps "windows_text".

I could tweak "windows_text_inactive" itself, but that would recolour every other inactive text too, so a dedicated key is cleaner. The `inactive` local is still used elsewhere in the function, probably, so I leave it in place. The theme files need the new key added, and I still need to check what get_color returns when a key is missing. A test should confirm that both the panels and d.coord get the lost colour in slot 1 and the normal text colour in slot 0.